The WebSocket test that checks a connection closes only after three missed pongs in a row is fragile. A 1000 ms pong timeout leaves too little slack under load. It needs more headroom so the test reliably checks the three-in-a-row rule.

Today the test uses a 2000 ms ping interval and a 1000 ms pong timeout. The fake server answers only ping 3. Its pong has to arrive inside the timeout to break the run of misses. If it probably lands late on a loaded machine, the client counts ping 3 as a miss too. The connection then closes too early, and the test no longer measures what its name says. I raise the pong timeout to 1200 ms. That gives the answered ping more margin but keeps the timeout well under the interval, so each ping's timeout still resolves before the next ping goes out.

I could lengthen the ping interval instead. That slows every cycle and eats into the 30000 ms wait for the close, so I leave it alone. The "Setting ping interval … pong timeout …" log line the test waits for must now say 1200 ms. The test should still show that the close comes only after pings 4, 5 and 6 go unanswered, not after 1 and 2.